The test helper that runs the loader program on a folder ("state" or "scan") and parses its single output line is fragile. It builds a shell command by wrapping the folder in single quotes, so a path containing a quote or other shell-significant text is not passed through intact. It also reads at most one fixed-size chunk of output. The helper should pass the kind and folder to the loader exactly as given, read all of its output, and treat any abnormal exit as a failed load.

Today `load` joins `kLoader`, the kind and the folder into one command string, with the folder in single quotes, and hands it to `popen`. That puts a shell between the test and the loader, so the folder's characters can change what actually runs. The output is read with one `fgets` into a 4096-byte buffer, and any longer line is cut off. When `pclose` reports a non-zero status, the helper still parses the line and only afterwards sets `growthKiB` to -1. So a failed run can leave a parsed `tableKiB` and `outcome` behind.

I plan to drop the shell. I will create a pipe with `pipe2(..., O_CLOEXEC)`, `fork`, and in the child `dup2` the write end onto stdout and `execl` the loader with the kind and folder as separate arguments. If exec fails, the child calls `_exit(127)`. The close-on-exec flag means the duplicated stdout is the only pipe end left in the loader. The parent closes its write end so it sees EOF, then reads until EOF into a `std::string`, retrying on `EINTR` and stopping on other errors. It then calls `waitpid`. If the fork fails, the wait fails, the child does not exit normally, or the exit status is non-zero, the helper returns the untouched `Load` and parses nothing. A failed run therefore contributes no partial fields. Parsing uses `sscanf` on the whole text, takes the remainder from `used` as the outcome, and strips one trailing newline, as before.

This needs `<cerrno>` and `<fcntl.h>`. I still need to check that `waitpid` and `pipe2` are declared by the existing includes and build settings. A useful test runs the loader on a folder whose name contains a single quote and checks that the load succeeds.